In the settings window's profile grid, the drop-down rows (aspect, video codec, audio rate, audio codec) lose any value their choice table does not list. A profile holding a codec like "h263" or an audio codec written "AC3", where the table has only "ac3", comes out empty once the cell is edited or applied, which silently damages the user's profile. Such a text should appear as the selected entry while the cell is edited and come back unchanged unless the user picks another entry. The window-layout tests also need to wait reliably for the layout and fail clearly when it never settles.

The drop-down rows use a choice editor that allows no free text. When a cell holds text the table does not name, the combo has nothing to select, and accepting the edit writes an empty string back. The profile field cases show this: row 16 with "x264" and row 23 with "AC3" currently end up as "". That is data loss, not a display quirk, because these values are legitimate ffmpeg settings the user chose.

The obvious alternative is to switch the choice editor to allow other values. I won't do that, because the rows are meant to offer exactly their table with no free typing. The existing test that drop-down rows offer exactly their choice table expresses that rule. A better fix keeps the combo read-only and, when the cell's text is not listed, appends that text as one extra entry and selects it for that edit. This belongs in a small editor subclass in the window code. Its BeginEdit trims the combo back to the table and appends the unlisted value. Its Reset selects the entry by exact, case-sensitive comparison, so "AC3" does not snap onto "ac3".

The edge cases drive the test. The extra entry must sit after the table entries, with the table order untouched, and it must be selected. Accepting without changing anything must leave the cell text exactly as it was. Picking a table entry must replace the text. Reopening afterwards must show the table alone, with no stale extra entry, and the picked entry selected. The test loops over rows 5, 16, 20 and 23 with "1.85", "h263", "24000" and "AC3", checking count plus one, each string, the selection index, and the round trip through an AcceptEdit helper. That helper calls SaveEditControlValue and then DisableCellEditControl, which is how Enter commits an edit. The last case also pins down the letter case. The profile page's field cases need updating too, so that "h263" and "AC3" survive Apply instead of being expected to vanish.

Settle, the layout helper, is weak as it stands. It takes a plain wxWindow, finds the notebook by ID, and yields in two loops capped at 100 iterations of about 5 ms each. It only checks that the window reached the requested size and that the page roughly fits the notebook. If GTK is slow, the loops just run out and the test carries on with a half-done layout, then fails later on a grid or text width for no clear reason.

I'll change it to take frmConfig directly and use its settingsNotebook. It will wait against a wxStopWatch for up to 20000 ms instead of a fixed iteration count. The check becomes stricter: the window size must match, the notebook must span the client width less the 20 pixels of sizer borders, and the page must be close to the notebook's size without exceeding it in either direction. At the end, an EXPECT_TRUE names the size that never settled, so a layout problem is reported as such. This needs the wx/stopwatch.h include.

The new window-size test file and the tab-strip width computation are related layout work, and they probably depend on this same settling behaviour. The growing-window tests that already call Settle should keep working unchanged, because the call signature still accepts the window and size they pass. I still need to confirm that they all pass a frmConfig.